The feature extraction code does its fixed-point work by right-shifting signed 64-bit values, many of them negative, with the plain `>>` operator. Each file also keeps its own copies of the same two helpers: one that keeps the low 32 bits of a wider result, and several "divide by 2^n, halves away from zero" routines at different scales. I want every signed shift and rounding step to go through one well-defined helper shared across the library, so the results no longer depend on how a compiler shifts negative numbers. The keypoints, orientations and descriptors it produces must not change by a single bit.

In this file, `toInt32` is a local helper that keeps the low 32 bits of an int64 by casting through uint32_t. Next to it sit `round4`, `round10` and `round12`. Each divides by a power of two, rounding halves away from zero: a positive v gets half added, any other v gets half minus one, and then an arithmetic `>>` runs. `response` writes the same 2^4 rounding out inline a second time. Elsewhere `>>` is applied directly to signed values. In `refine`, the Hessian H is shifted by 16 and can be negative. `feature_detection` shifts positions by 16 after adding 32768. The extra-orientation floor is shifted by 10. `samplePatch` turns sx/sy into a column and row. The other matrix and convolution files carry their own copies, named `toCell`, `div64` and `round2e14`.

There are two problems here. Before C++20, right-shifting a negative signed value is implementation-defined, so the floor behaviour the arithmetic depends on is an assumption that is stated only in comments. The rounding rule is also spread across five or six hand-written versions. One of them, `round2e14`, is written a different way, with a division for non-positive sums. That makes it hard to see that they all implement the same rule. I want one rounding function, `g3_round_shift(v, s)`, in the shared header, built on an explicit arithmetic shift from `dl_fixed.h` (`dlfix::asr64`). I also want `dlfix::trunc32` to replace every per-file copy of the low-32-bit cast.

I could have kept the local helpers and made only their bodies use `asr64`. That still leaves duplicates that can drift apart, and the inline copy in `response` would be easy to miss. A single function that takes the shift as a parameter covers 2^4, 2^10 and 2^12 here, and 2^6 and 2^14 in the other files. Where the code only shifts and does not round that way (the +32768 then >>16 position rounding, `H >> 16`, the floor computation, the bilinear and resize steps), I use `asr64` directly rather than force them into the rounding helper. `q8192` divides and negates instead of shifting, so it is already well defined and I leave it alone.

I need to check the edge cases. `g3_round_shift` computes `1 << (s - 1)`, so s must be at least 1; every call uses 4 or more. For v = 0 it takes the "otherwise" branch and gives (half − 1) >> s, which is 0, matching the old code. In the other file I should confirm by hand that the new 2^14 rounding agrees with the old `(sum - 8192) / 16384` branch for non-positive sums, including the exact halves. Adding half to values near INT64_MAX could overflow, but the old helpers had that risk as well, and the products here are bounded well below it. In `samplePatch` the shifted value is still narrowed with `static_cast<int>`; that stays the same. I also still need to confirm that `asr64` floors for negative inputs and that `trunc32` keeps the low 32 bits exactly as `toInt32` did.

Beyond this file, the shared header needs to include `dl_fixed.h` and define the rounding helper. Each matrix and convolution file swaps `toCell` for `trunc32`, and `div64` and `round2e14` become one-line calls to the shared helper. The benchmarks are being tidied in the same pass, but their behaviour should not change.

A test should pin the rounding helper at the boundaries. At s = 4, v of 7 gives 0, 8 gives 1, −7 gives 0, −8 gives −1, and −9 gives −1. It should also check larger s, and both signs around the half, for s = 14 in particular. `refine` and `samplePatch` should get cases with negative inputs. Finally, a full extraction on a reference image should give feature records and descriptors bit-identical to the current output.